A quoted phrase holding a word too short to be an index term, such as "vitamin a deficiency", "type 2 diabetes" or "plan B", is matched on its longer terms alone. Snippets then highlight "vitamin b deficiency" as a hit. Passages should mark a phrase only where its short words stand in their places too. There should also be a way to tell whether a file, by name or text, truly holds every query word.

Today PassageFinder matches a word of several terms only where its terms stand at consecutive offsets from the first. The analyzer's short words never reach it: Term ignores its TermKind, and found_ keeps occurrences only for each word's regular terms. So "vitamin b deficiency" satisfies the phrase "vitamin a deficiency". QueryWord now carries short_terms. I give each word a parallel found_short_ table, filled in Term when the kind is kShort, and I turn on the analyzer's short terms only when some word has them. The accent folding done for regular terms applies to them too. In Matches, each short term has to sit at its position relative to the first term. It can come before the first term, so the wanted position can go negative. A lookup taking a signed position that returns the occurrence or null covers that, and it widens the span's begin as well as its end. That lookup needs Occurrence, so I move it into the public part of the class.

I also add HoldsEveryWord, so the snippet code can check that a file's name or text contains every query word, with short words in place. The reader there now takes a stopping predicate instead of a fixed count. Tests should pin down short words before, inside and after a phrase's terms, case folding ("plan B"), a phrase that is absent, and HoldsEveryWord turning true once the text fed so far holds everything.